When the stored settings were read but the read never got as far as the server port, opening the network window and saving still writes a server port. That port is only what the window happened to display, not something the user chose. Saving should leave the port as it was loaded unless the user actually edits the port field.

Today SaveServerSettings takes the port from Edit_ServerPort whenever portEditFilled_ is set, which FormShow sets after putting NetServer.Port() into the edit. It falls back to loadedPort_ only if the window was never shown. So when the load never reached the port and loadedPort_ is empty, merely showing the window and saving writes "ServerSocket" with the displayed value. The cause is that "the edit was filled" is being treated as "the user chose this".

I will record the text that FormShow puts in the edit as portEditShownText_. The edit then counts as a user choice only if it was filled and either a port was loaded or the text now differs from what was shown. When a port was loaded, behaviour stays as before. The edge case I accept is a user who retypes exactly the shown text: that is indistinguishable from no edit, so nothing is written. The header needs the new member. Tests should cover three cases. With an empty loadedPort_, a show followed by a save writes no port. Changing the edit text then writes it, with kDefaultPort used if the text is not a whole number. With a loaded port, the edit value is written as before.